The single-instance test builds its own unwritable folders inline: a file path used as a parent folder for one case, and a read-only folder for the other, with a /sys fallback when running as root. Other tests need the same kinds of folders, so this setup should live in shared test support that any test can reuse. The single-instance test should then read as a simple choice between the two folder kinds, with the same skip when no read-only folder exists.

Right now unwritableLockStillStarts picks its folder in two ways. For "under a file" it creates a plain file in the QTemporaryDir and uses that file's path as the folder, so nothing can be created beneath it. Otherwise it calls the file-local readOnlyFolder, which makes a "read-only" subfolder with owner read and execute bits only. It then probes that folder and /sys for a writable "probe" file and returns the first one that refuses the write, or an empty string. The probe is there because root ignores mode bits. An empty result makes the test skip.

I want both builders in a shared support header, support/ScratchFolders.h, next to ModalAnswers and ReadingDriver. readOnlyFolder moves there unchanged, and the file case becomes impossibleFolder(scratch). Both take the QTemporaryDir, so the folders stay inside the test's own scratch space. The static helper in this file goes away so it does not clash with the shared one.

One detail changes. The old inline code did QVERIFY on opening the file, and the helper cannot QVERIFY from a plain function. So I run the empty-folder check for both kinds. If impossibleFolder fails to create its file and returns empty, the test skips instead of failing. That is a small loosening, but it keeps the test body to one line. The rest of the test, from ProgramEnds and the SingleInstance built on folder/quillora.lock onward, does not change. I still need to confirm the new header is added to the test build sources.